Label printing only knows the handful of stocks built into the program, and they are described in a way no label maker uses. I want the common A4 sheets of 21, 14 and 65 labels available as shipped stocks, and new stocks entered as makers list them: labels across and down, label size, pitch and margins. A layout drawn for one label size should also print in proportion on a stock of another size. Text that does not fit its box should shrink and then show that it was cut. Related fields should print at one size rather than each its own.

Today a LabelStock carries paper size, label size, gaps and four margins. across() and down() always derive the counts by dividing the upright sheet less both margins plus one gap by the label size plus the gap. That works for the hand-entered stocks, but makers give a sheet as columns, rows, label size, pitch and top and left margins. Converting that into our tenths of a millimetre means rounding, and a derived count can then come out one short. So I add explicit columns and rows, 0 meaning "work it out as before", and make across() and down() return them when they are set.

The conversion itself goes into a static LabelStock::grid that takes millimetres. The gaps are pitch minus label size. The right and bottom margins are what is left on the sheet as printed, so for Landscape the paper's height is what runs across. A static shipped() then lists the four existing stocks plus three A4 grids, so a stock picker can offer a fixed list. Keeping grid as a factory, not a second kind of stock, means the printer still sees one set of fields.

Layouts are drawn in 1/96 inch for one label size. I add designWidth and designHeight to LabelLayout, 0 meaning the stock's own size. On another stock, positions are scaled by the ratio of the stock's label size to the design size. drawLabel currently builds ux/uy lambdas inside its loop over lines, using only the canvas dpi. I replace those with a private Scale holding the dpi, sx and sy, and a separate text factor for font sizes, probably so text does not stretch out of shape when the two ratios differ. scale(canvas) computes it once per label, and lines and texts both use it.

For text, minCharHeight at 0 used to mean "never shrink, just cut". Now 0 falls back to the smallest size that TextFit.h defines, so every text shrinks in half-point steps, then is cut with a mark. Word-wrapped text ends its last visible line with that mark when something is left over. The autoSize comment also needs correcting: the flag makes the box reach to the label's right edge, not fit the text's width. sizeGroup lets texts share one size. groupSize works out the size at which the widest member fits, and drawLabel caches that per group per label, so the group is measured only once. A member that still overflows at the smallest size is cut on its own.

Callers need a look. The exhibitor slips now take a paper size, set columns to 1 and rows to 3, and shrink the slip height on sheets shorter than A4. Their texts get explicit right limits so each field stops before the next column. The recording canvas has to record text boxes and per-page paper so tests can check where text lands and on what sheet.

Tests should pin down several things. For the shipped A4 grids, across(), down() and perSheet() should equal the counts given, with non-negative right and bottom margins. With columns and rows at 0, the formula result should be unchanged. A layout with a design size should scale proportionally on a larger stock. Texts in one sizeGroup should all come out at the same height. An overlong text should show the cut mark, and a slip stock on Letter should still hold three slips.